The phone book bench times three replace writes of the 255-entry list, but it writes back exactly the list it just read. The write now works out a plan first, and a replace with what the handset already holds sends nothing. The replace timing therefore no longer measures a real write.

The bench should replace the list with one that forces every entry to be rewritten. It should also report how long working out that plan takes next to the read it depends on, and fail if the plan is not a full rewrite. Finally, it should check the handset against what was actually written last.

Right now the bench reads the full list into `firstRead`. It then sets `TWriteMode::Replace` and calls `transfer.SaveToHandset()` three times with `core.Phonebook` unchanged, and runs the add writes. At the end it reloads and checks with `SameBook` that the handset holds `firstRead`. That made sense when a replace always deleted and rewrote everything. Now the transfer reads the held list, plans against it, and sends only what the plan counts. A replace with identical contents comes out as nothing to do, so the "write 255 entries, replacing the list" figure would time a read and no writing.

I want each replace run to change the order of every entry without changing the set of entries. I'll build `reversed` from `firstRead` by copying name and number from index `Entries - 1 - i` into slot `i`. The runs then alternate: even runs write `reversed`, odd runs write `firstRead`. Every run therefore differs from what the handset holds after the previous one. I prefer reversing to altering names or numbers. The entries stay the same, so the add step that follows still adds to a handset that already holds every entry, which is what the header comment promises. One edge case: with 255 entries the middle entry keeps its place. The full-rewrite expectation therefore rests on the plan treating a changed order as a rewrite of the whole list, not on every single entry differing.

Because the plan now sits in front of every write, its cost belongs in the bench. I'll call `PlanPhonebookWrite(firstRead, reversed, true)` many times, since one run is far too quick to time reliably, and print the median in milliseconds. Beside it goes the median `exchangeMs` of the reads, since a plan needs a read first and should cost only a small part of it. I'll also set `plan.Baud` to the bench baud. That lets `LineTimeMs(plan.Cost, plan.Baud)` report the plan's own estimate of line time for comparison with the measured replaces.

The bench should catch a plan that does not describe what I expect. If `plan.OrderDiffers` is false, or `plan.Cost.Mails` is not `2 * Entries + 1`, it prints an error and counts a failure. That count is probably one mail to delete the list plus two per entry; I still need to check it against how the cost is counted before relying on it. If the plan ever decides a reordered list can be written more cheaply, this check will say so rather than letting the replace timings quietly shrink.

The final verification has to change as well. After three alternating runs the handset holds whatever went out last. With an odd number of runs that is `reversed`, not `firstRead`. I'll remember it as `lastWritten` right after the replace loop and compare the reloaded list against that. The error message changes to "the one written last" to match. The add writes that follow add entries the handset already holds, so they should leave that list as it is. If they don't, this check will report it.

The header comment needs to list the plan measurement and explain that the replace alternates order. I also need to include the plan header for `PlanPhonebookWrite`, `TWritePlan` and `LineTimeMs`, if the last isn't already reachable through the timing header. What the bench pins down, then, is three things. The plan of a reordered replace is a full rewrite at the counted number of mails. Working out that plan stays small next to the read. And the handset ends up holding exactly the last list written.